The wait dialog and failure reports that appear during web service calls stay in English even when the application runs in French with the window's translations installed. The tax service prompt, the "Web service" title, the "Cancel" button, the elapsed-seconds counter, "Cancelling..." and the failure message are never looked up correctly in the translations. They should read in the installed language, just like the rest of the window's hints and titles. They should fall back to English when no translation applies, so that a French clerk does not get a dialog in a mix of languages during a slow exchange.

WindowServiceActivity is not a QObject, so every user-visible string in it currently goes through QObject::tr. That looks the text up under the "QObject" context. Yet the table in askingText already marks its entries with QT_TRANSLATE_NOOP("WindowServiceActivity", ...), so the extraction tool files those under "WindowServiceActivity". The lookup context and the catalogue context never meet, and the service prompts can never be translated. The other strings, such as "Cancel", "Web service", "Cancelling...", "%n second(s)" and the failure report, land in the catch-all "QObject" context. That context is shared with any other bare QObject::tr in the project, which invites collisions and is not where a translator expects them.

I want one context for the class. Writing QCoreApplication::translate("WindowServiceActivity", ...) at each call would work, but it repeats the name and is easy to get wrong. Q_OBJECT is out of place on a non-QObject. Q_DECLARE_TR_FUNCTIONS(WindowServiceActivity) in the class declaration gives it a static tr bound to that context. The header then needs QCoreApplication, and the calls become plain tr. The QObject::connect calls stay qualified, since the class still is not a QObject. The plural form keeps its nullptr disambiguation and count argument, so the .ts entry needs numerus forms for "%n second(s)". The OrderedItemsWidget side probably needs the same treatment in its Impl, and its hints need marking, so that the whole window translates consistently.

A test should install translations for a French Canadian locale and check that askingText("AvaTax") comes back as the French tax prompt. It should run alongside the find bar hint, the line entry title and the Yes/No buttons of a question box. It should then switch to a locale with no translation, and to English, to make sure the earlier translators are removed and the English text returns. Because it installs application-wide translators, that test should run last.